The command-line live decoder reads the serial port one byte per read. Every byte goes through its own read, and when nothing arrives the loop waits out a full time-out before trying again. At real line rates this spends a syscall and a loop pass on each byte. The byte source now hands back whatever one read brings. The live decoder should take those chunks as they come and still print the same frames, events and quiet notices as before.

At present DecodeDevice calls port.ReadByte for one byte at a time. On success it passes that byte to sink.Byte, and on failure it calls sink.Quiet and sleeps until started plus kReadTimeout. ReconnectingPort now exposes Read(), which returns a span. An empty span means nothing arrived or the port is gone, so the loop has to change with it. I'll feed every byte of the span to sink.Byte, each with its own Moment::Now(). The quiet path and the sleep both key on bytes.empty(), so a gone port still isn't retried sooner than a time-out. Output is still flushed once per read, and that now covers a whole batch. I also need to update the comment that says the listener runs inside ReadByte.

Now that bytes arrive in bursts, LiveChanges::Byte runs many times per read. Most calls complete no frame, and those already return before formatting anything. Formatting LocalTime is only worth doing when something is actually logged. For that reason I'll make `when` a lazy callable. The LinkUp event calls it directly. AddFrame receives the callable and can skip the formatting when it writes nothing, probably when the frame is unchanged. That means ChangeLog::AddFrame's signature changes, and I still need to check its other callers and its tests.

A test should pin down several things. A chunk that holds several frames should print each of them. A frame split across reads should still decode. An empty read should still go to Quiet and sleep. A port that is lost should not spin.